A networked game's host can be held open forever by a peer that connects and never finishes the version handshake. The peer only has to keep sending a byte now and then, or start a message and never finish it. The link only gives up after long total silence or on an unreadable stream. Users then see one vague "lost" alert whatever happened.

Wanted:
- The peer must finish the handshake within a fixed time.
- A message the peer has started must be whole within a fixed time.
- Time this machine spends busy does not count against the peer.
- The game can tell a timeout, a protocol error, silence and the peer leaving apart, and show the right alert for each.

Today the link is dropped for two reasons, and the lost handler only learns whether the peer closed.

- **Silence.** `NetIdle` drops it when `now - n.lastReceive` exceeds `kSilenceSeconds`, counted on `NetSeconds()`.
- **A bad frame length.** `NetDropBadStream` logs the length, clears the buffers and marks `kStateDropped`.

Any received byte probably refreshes `lastReceive`. A peer can therefore dribble a keep-alive frame a byte at a time, or leave a frame half sent, and never trip anything. Nothing ties the connection to the game's version exchange. The game side ends up showing the same alert for every failure.

I want two deadlines on the transport's millisecond clock rather than `NetSeconds`. It is finer, and the tests can move it by hand through the memory transport.

- **The handshake deadline** starts when an endpoint opens and again when an accept completes in `NetEndpointCallback`. It is only enforced once the game asks for it, and it ends when the game reports the version exchange done.
- **The frame deadline** starts at the first byte of a frame left unfinished in `frameBuffer`. After each parse, I restart its clock when whole frames were consumed, since the leftover then began in this parse, or when no frame was pending. I do not restart it merely because more bytes of the same frame arrived. That is the whole point: trickling must not extend it.

I reuse neither `lastReceive` nor the silence check, because any byte resets those.

The check has a few edge cases.

- I test the frame deadline only when the ring is empty. Bytes already received but not yet parsed are this side's backlog, not the peer's delay.
- I guard with `now > start` so a clock oddity cannot underflow the subtraction.
- Both limits use strict `>` against the millisecond constants derived from `kNetHandshakeSeconds` and `kNetMessageSeconds`.
- `NetIdle` must skip the deadline check while `parsing` is set, since a handler can run a nested `NetIdle` mid-parse. If the check drops the link, `NetIdle` returns before the silence test.
- Every place that empties `frameBuffer` must also clear the pending frame flag: the drop, a handler closing the link mid-parse, and a fresh open.

`NetKeepAliveWhileBusy` is called during long local computations. It should push both start times forward so our pause is not charged to the peer. It should also flush what is queued, so the other side is not starved in the meantime.

To report why a link died, I factor the drop into one `NetDrop(cause)` that records a cause when the link was connected. `NetDropBadStream` becomes its log line plus a bad-stream drop, and the silence path records its own cause. When the loss is reported, I store the reported cause: peer-closed when the peer went away, otherwise the recorded cause. The delayed-loss path also needs care. When a new endpoint opens before the old loss was told, the old cause has to travel with the unreported state and handler, or the late report would read the new link's cause. An accessor returns the reported cause so the handler can read it.

The game side then has to change as well. It arms the handshake after hosting or connecting, marks it done on version OK, version mismatch, or receipt of the version. It maps the causes to alerts, and unreadable messages get a separate protocol alert instead of the "lost" one.

Tests should pin these down:

- A keep-alive trickled one byte per second passes 30 seconds without an alert, then fails with the timed-out alert and the handshake cause.
- After the version, minutes of silence are fine.
- A chat line split 29 seconds apart arrives.
- Repeated busy keep-alives over a minute do not drop a half-received message.
- A message stalled after a few bytes is cut once 30 seconds pass.
- Hostile messages now produce the protocol alert.